The unknown-encoding test in the web binding suite waits only until the HTML provider has been consulted. Pages now render in a separate process that reads them on a later turn, so the next load can cancel the first page before it shows. The test should wait until the first page has actually shown.

Right now the test in UnknownEncodingsAreTreatedAsUTF8AndLatin1IsKept pumps the main run loop only until `seen` is non-empty. That proves the bytes were decoded, but nothing more. Afterwards the test sets a Latin-1 reply and begins another load. The page is shown by its own process, which reads the page on a later turn of the run loop. So the second load can start while the first is still pending and cancel it. The test would then run against a cancelled load instead of one that finished.

The fix is to widen the wait condition, not to add blind extra draining. The loop should keep pumping until `seen` is non-empty and `webView->finishedLoadCount()` is at least 1. That ties the wait to the load ending. The `seen` check and the expected UTF-8 bytes stay as they are. A comment should say why the count matters. The web view tests are switching from draining the loop to waiting on the load's own end in the same way.